The link and bank-transfer tests wait for the start-up flash scan by asking the editor's flash memory object whether it still thinks it is scanning. That trusts the code under test to report on itself: a scan that wrongly declares itself finished, or that stalls with the flag cleared, passes unnoticed. It also keeps a status getter public only so tests can read it. Tests should decide that the scan is over from what they can observe themselves, the synthesizer's stored contents and the port's state, so the getter can leave the flash memory interface.

In the fault and repeat tests here, each case connects, then steps until `!rig.Flash().IsScanning()`, and only then starts an upload or a list-file download and plans its fault. The fault test for uploads, the one for downloads, and the two repeat tests all follow this pattern. The wait is there so scan traffic does not mix with transfer answers, whose positions the tests count through `AnswerCount()`. But the condition is the editor's own `scanning_` flag. If that flag drops too early, the transfer starts while scan requests are still outstanding. The answer counts then shift, and a planned fault lands on the wrong answer.

I am removing `IsScanning()` from `CFlashMemory`, and every caller in the test suites moves to a rig-level check. In `CLinkRig` the check is `FlashScanEnded(port)`. It hands a per-port predicate the listing of the simulator attached to that port, plus the editor's port object. That is why `OpenPort` has to remember which simulated synth sits on each port. `DialogsTest` and `BankDialogTest` get the same kind of check. In this file I only swap the four waits to `rig.rig.FlashScanEnded()`. The `StepUntil` call and whatever step limit it already uses stay unchanged.

I considered keeping the flag and marking it test-only, but that would still let a test rely on the editor's own word. Judging from the simulator's listing ties the end of the scan to what the synthesizer really holds. The predicates are stored callables, so they may well keep state across calls. That is probably why `FlashBusy` now evaluates the scan check before the short-circuiting `&&` rather than inside it: it has to be asked on every step, even while a command is pending. `BankDialogTest::Settle` also drops its separate `IsAwaitingAnswer` check, presumably because the predicate already receives the port and covers that. This needs confirming in the support code.

The tests should still pin down that each transfer begins only after the scan has really covered the stored locations. The fault cases must still end instead of hanging. The duplicate-answer case must still draw no second write. The wider scans, such as the FlashMap test with its larger step limit, must still finish within their limits under the new check.